The live polling code in the link thread is full of bare protocol numbers. Command bytes such as 0xD1 and 0xD3, the 0xD0 + k arithmetic, the check k == 3 for engine speed, the bound 5 and modulus 6 for the idle poll, and config-poll phases written as 0 and 1 all carry their meaning only in comments. Nothing ties the idle wrap-around to the length of the poll table. The code should say what each value is, take its bounds from the poll list itself, and behave on the wire exactly as it does now.

Today the live polls build their command byte as 0xD0 + k. The config poll sends 0xD1 for throttle and 0xD3 for engine speed, and raises RQ_CONFIG_POLL with phases 0 and 1. LiveValue halves the raw reply when k == 3 on ECUs whose version doubles the period. IdlePollStep clamps the index with index > 5 and advances it with % 6. It uses a file-local alias kLiveParams of LivePollParams, which holds {1, 3, 5, 7, 6, 8}. The literals agree with each other only by accident. If the table length changed, the idle poll would read past it or skip entries.

I'll take every number from a named source. Command bytes come from LiveCommand(k). Engine speed and throttle become LiveRPM and LiveTPS. The config phases become Phase::ConfigTps and Phase::ConfigRpm from the listener header, which now keeps a Phase namespace of phase constants per request. The idle bound becomes index >= LIVE_POLL_COUNT and the modulus LIVE_POLL_COUNT. The visualisation loop walks VisPollParams and the idle step walks IdlePollParams. The header now makes LivePollParams a reference to VisPollParams, so the local alias can go. I could have kept kLiveParams and only swapped the literals. Naming the two orders separately lets each poll say which list it uses, and the shared length keeps the idle wrap-around honest. Connect, Identify and Check get the same treatment with HANDSHAKE_BYTE, CMD_ID_VERSION, CMD_VERSION, CMD_CHECK and Phase constants.

Nothing on the wire should move, and the constants decide that. LiveCommand(k) must still give 0xD0 + k. LiveTPS and LiveRPM must be 1 and 3. Phase::ConfigTps and ConfigRpm are 0 and 1. IdlePollParams probably has to keep the {1, 3, 5, 7, 6, 8} order, and LIVE_POLL_COUNT has to be 6. I still need to check where VisPollParams and IdlePollParams are defined. The config poll still reports the engine speed code as sent, not through LiveValue, and the comment should keep saying so.

Tests should pin down the byte sequence of each poll. The config poll sends D1 then D3, and D3 only on new-protocol ECUs. The visualisation poll sends D1, D3, D5, D7, D6, D8 in a loop. The idle poll wraps after six steps, and an out-of-range stored index resets to the first entry. The event phases should equal the live value number, and engine speed should be halved only below the RpmDoubled version.